Two test files each carry their own private copy of the same helper class. It sets or clears an environment variable for a scope and puts the old value back at the end. The copies already differ in their comments and could drift further apart. The tests should share a single helper from the test support area instead, with each test behaving exactly as it does now.

The PlayerSettings test and the UserDirs test both define ScopedEnv inside an anonymous namespace. In each copy, the constructor saves the current value from getenv into an optional string. It then calls setenv with overwrite when the value is non-null, and unsetenv when it is null. The destructor restores the saved value, or unsets the variable if there was none, and copying is deleted. The two bodies match and only their comments differ. This is plain duplication, and the next test that needs to stub HOME or an XDG variable would probably copy it a third time.

I will move the class into a header next to ScopedTempDir in the test support area and include it from both tests. Its behaviour stays identical, so the XDG cases such as ThePlayersDirectoriesFollowTheXdgRules need no edits. Things to check: the header must be picked up by the test build, and the class must not sit in an anonymous namespace in a header, to avoid ODR surprises. I also need to check whether the includes for optional and string are still needed in each test. No new test is needed, because the existing environment-driven cases already exercise the helper, including the null-value path that unsets a variable.